The feed reader reserves too little scratch memory per byte of lines, so parsing can hold more than the budget accounts for. The public size parameter and its default also say "chunk" while the reader works in blocks. Reserve enough, and name the size "block" throughout.

The reader sets scratch at kScratchPerByte = 16 bytes for each byte of lines. That figure has to cover a line's events, each object of a collection given whole, and the parser's stack, and it is given back block by block. With collections in a line, parsing probably holds more than 16 per byte, so the budget is charged too little. I'll raise the figure to 24 rather than track real allocations. The reader already works by fixed per-byte charges, and a new way of measuring would be a far larger change. The entry check in readFeed still charges the block size times kBlocks.

The public readFeed and loadFeedText take a chunkBytes argument with a kFeedChunkBytes default. Inside, it is handed straight to BlockReader as a block size, so the two names disagree. I'll rename it to blockBytes and kFeedBlockBytes in both headers, the loader and the tests. The value stays 1 << 20, and only the callers that name kFeedChunkBytes need a change. The large-feed test should also run at a 4096-byte block, so the size-dependent accounting is exercised with many blocks and still yields every run in order.